The PS2 covering letter has its entire wording hard-coded in the printing code, and that wording is specific to one bank and network. Examples are "Ao Banco Varzelim", the salutation, the collection and payment paragraphs, the sign-off and the signature line. Each network needs to word its own letter without a rebuild, in the same report template that already controls the letter's layout. The printing routines also always send output to a single globally installed report destination. Callers need to choose where each letter or listing goes, such as the preview window or a PDF.

Today imprime_carta_psc writes the letter directly into the report database. It issues one enc.linha call per line number. Each line is built from blank-padding, fixed Portuguese phrases and values: the NIB, the total, the file name, the operation code and its description, the ordering name, the record count and the processing date. Lines 8, 10 and 12 differ depending on whether the file is a collection, a payment or neither. Lines are cut at 90 characters, except the signature pair, which is cut at 150. After the text is staged, it runs executa_relatorio on the letter template's path. So the template decides fonts and margins, but the words come from C++. The stated cause is simple: the wording is the network's and belongs in its template.

I plan to have the template carry the letter text itself, as numbered lines with named placeholders. The model reader in reports/ModeloRelatorio is growing a letter section that validates fields against a fixed set: nib, total, ficheiro, codope, descricao, nome, registos, data. It also accepts quoted values so leading blanks survive an editor. On the printing side, I fill a CamposCarta from the print data and pick a VarianteCarta of cobranca, pagamento or nenhuma. The variant uses the same e_cobranca/e_pagamento tests as before. I then stage whatever lines linhas_carta produces. I considered keeping the C++ layout and only substituting a few phrases from the template. That would still tie line numbers and paragraph shapes to one bank, so it does not solve the problem.

The template is now read up front, before staging. That means a missing or unreadable template, or one with no letter text, fails before anything is written. The failure reports erro_modelo_relatorio with a clear message, and for the empty-letter case the message names the file. The already-parsed model is then passed to executa_relatorio instead of the path, so the file is not read twice. The record-count check via numero_registos_ficheiro keeps its place after staging. Its return of 1 still leaves the transaction with bd. The count printed in the letter remains the one given, while d.detalhes is updated for the listing that follows.

Each print function needs a reports::DestinoRelatorio& parameter, passed through to executa_relatorio. This applies to imprime_carta_psc, to imprime_listagem and to its two wrappers, imprime_detlh_ps2 and imprime_detlhps2. The preview test already owns a DestinoPreview and calls executa_relatorio with it, rather than installing a global destination. The callers in the order screens and the editor probably need updating to pass one as well. With the move from orders to reports, includes and qualified names become reports::EncenacaoRelatorio, reports::erro_dados_relatorio and the other moved names.

While I'm here, total_curto duplicates the cents formatting by hand. I'll rebuild it on app::texto_de_centimos as numero_de_centimos: chop ",00" entirely, otherwise chop a single trailing zero. I need to confirm texto_de_centimos always yields exactly two decimals with a comma and no grouping. If it groups thousands, "1234,5" would change, so that check comes first. The QLocale include then goes away.

Tests should pin down several things. The staged letter lines for a collection file, a payment file and a file of other type should match the template's wording with the fields substituted. A template without letter text should fail with the model error and stage nothing useful. Unknown placeholders should be rejected when the template is read. The listing total for the order screens should still read "7", "1234,5" and "0,05". The PS2 printing tests are moving onto a shared RelatoriosTest fixture, so they can check the staged rows there.